Text objects reach for process-wide singletons: the type description comes from a global layout services object, and fonts come from a global font registry. That means two layouts, such as a benchmark page and a live display, cannot use different fonts or info texts, and text objects cannot be tested in isolation. Text objects should draw these from the layout they belong to.

Today TTextObject::TypeInfo asks TLayoutServices::Get().Info() for its label, ChangedArea looks fonts up through K3DFonts::Instance(), and Rescale resizes font_ with no font registry at all. All of these are process globals. The rest of the layout code is moving to a per-layout TLayoutContext, reached through the object's parent TLayout. The base object now offers Context(), Fonts(), Now() and InfoTexts(), each with a fallback when the object has no layout: Fonts() gives null, and InfoTexts() gives built-in defaults. So the text object only has to call those helpers. That is better than threading a context pointer through every call or keeping a global beside the context.

ChangedArea already copes with a null font registry by returning false before it looks up a font, so a text object with no parent stays harmless. K3DFontInfo::SetSize now takes a fonts argument as well, so Rescale passes Fonts(). The include also switches from the services header to the context header. Bitmap objects and the benchmark change in the same way. A test should build two layouts with separate contexts and check that a text object uses its own context's fonts and info text. It should also check that a parentless object neither crashes nor resolves a font.